When a property check in the profile fuzz target fails, the process aborts with no indication of which property broke. That works for the fuzzer, but it kills a test that replays the corpus instead of recording a failure. The check should still register as a crash under fuzzing, count as an ordinary test failure when the corpus is replayed, and say which property failed.

Today Pruefen takes only a bool and calls std::abort when it is false. It checks four properties. In SektionLesen, a value from Entries must be no longer than kProfileValueMaxLength, and Read must return the same value that Entries lists. In ProfilLesen, after Write, Save and a fresh Load, ReadInteger must return kZahlWert for kSchluessel, and the target section's Entries must match. A failure gives a bare abort with nothing to tell these apart. Aborting also ends the whole process, so a test that replays inputs through the same function cannot report the failure and carry on.

I'll make Pruefen throw std::logic_error carrying a short description, and pass a distinct message at each of the four call sites. The fuzzer treats an uncaught exception as a crash, and a test harness can catch it and report the message as a failure. The include changes from cstdlib to stdexcept. One alternative is to return a status and have every caller check it. That fits poorly with the deep call chain here and with a fuzzer entry point that is probably void. The signature-cache fuzz target follows the same pattern, replacing its aborts with throws. Its Beschaedigt check sits inside a catch for SignaturBeschaedigt, and a logic_error thrown there is not caught by that handler, so it still propagates. A replay test should check that a known-bad property surfaces as a thrown logic_error with its message.